The map name field on `EntityPath`, and the same field on the parser's run state, is called `mapa`. That word is unclear to anyone reading the code, and it sits oddly beside the English names used elsewhere. Give the field a plain English name everywhere it is read or set, the picture tests included, so the code reads consistently. No behaviour should change.

`EntityPath` holds the level's map name in `mapa`, which stays "" when the demo names none. The SVG picture tests read and set it in several places. `Zigzag` fills it with "e1m1", `Input` builds `regionFile` from it plus ".cam", the edge-of-map test sets "edge", and the odd-bytes test puts a six-byte string with `<`, `&`, a quote, 0x01 and 0xff into it. I am renaming the field to `mapName` here and on `RunState`. That follows the struct comment, which already calls it "the level's map name". A getter or some wrapper would be heavier for no gain. Since it is a plain rename, every use has to move at the same time or the build breaks.

The field is also used outside this file. The page code looks up the regions by it, the legend in the drawer prints it, `RegionFileText` takes it as a parameter, and the region lookup beside the demo and the fuzz checks read it. Each of those needs the new name. Each should probably get a quick search afterwards to make sure none is missed.

The tests themselves do not change in meaning. The legend still shows "(none)" for an empty name, and the odd-bytes name must still give well-formed SVG. If the tests compile and pass unchanged apart from the field name, the rename kept the behaviour.